Reading compressed point formats 0-5 is slower than it needs to be, and it cannot use more than one core. The decoder holds onto the file stream and walks the chunks itself. It hands out one record per call and dispatches through a variant for every item of every point. I want each chunk to be decodable on its own, from any stream it is given, into a caller's buffer many records at a time, so the reader can spread chunks over workers. Output and fault reporting must stay exactly as they are today.

Today `PointwiseLaz` keeps a reference to the `FileStream` and a `ChunkWalker`, and `next()` does three jobs. At a chunk boundary it calls `beginChunk()`, which asks the walker for the next span, seeks, reads the raw first record and initialises each item from it. Otherwise it runs `std::visit` over every item to decode one point into `record_`. It then checks `dec_.failed()` and, at the chunk's last point when the span is exact, that the source has no unread bytes. Because the decoder owns the stream and the walk, two chunks cannot be in flight at once, and every record costs a call plus one variant dispatch per item.

I'm splitting responsibility the way `LayeredLaz` is being split. The constructor takes only the `LaszipInfo` and record length. It keeps the item sizes itself, since `info_` is no longer stored, and they are needed to step through the raw record. `begin(in, span)` starts one chunk from whatever stream it is handed: it resets the counts, rejects a zero-point span, seeks, reads the raw record and initialises the items. `decode(out, count, fault)` fills a caller buffer. The walk over chunks moves up to the reader, which can then give each worker its own stream. That reader work, and the `left()`/`end()` style accessors in the header, still need doing to match `LayeredLaz`.

For speed, the per-item `std::visit` is the obvious cost. I could keep it and just batch the calls, but the item lists writers actually produce are few. These are formats 0-5 with item versions 2 or 1 and no extra bytes. So I'm adding a template over the item types that checks `holds_alternative` for each position, binds references to the concrete codecs once per call, and runs a fold over them per point. `compose` picks the matching list from a fixed table of ten, or falls back to `runAnyItems`, which keeps the per-item visit for extra bytes and mixed versions. I'm not instantiating every combination; that would bloat the binary for lists nobody writes. The selected function pointer `run_` is chosen once in the constructor.

Edge cases. The first record of a chunk is raw and must be handed out before any coded point. A helper probably returns 1 when nothing has been handed out yet and 0 otherwise. `dec_.start()` must run only when that raw record was just handed out and the chunk has more than one point: a one-point chunk may carry no coded stream at all. `count == 0` returns immediately. On a bad point the loop returns its index, so the returned total counts only the good records before it, with `fault` set to `CorruptChunk`.

The per-point check moves into `pointIsGood()`. It probably advances `done_` and tests `dec_.failed()` plus the exact-end condition at the last point, as `next()` did. It needs to be reachable from the templated loop, so the header needs the friendship, the `Run` type, and the new members.

Tests should pin down identical output for every composed list and for a fallback list with extra bytes. They should cover one-point chunks, and a corrupted or overlong chunk reporting `CorruptChunk` with the right number of good records. They should also check that reading with several threads through the new `OpenBytes` parameter matches a single-threaded read point for point.